Several lines in the order window and its helper code run past the project's line-length limit, and the formatting of wrapped calls, initializer lists and closing-namespace comments is inconsistent between files. Bring the code in line with the house style so it reads cleanly and later changes are not cluttered by formatting noise. Behaviour must not change.

In TfrmBaseOrder::createHeadBar the call that adds the order-picking action to edtOrderNo fits on one very long line. In InitForm, the double-click handler on dbgDetail compares dbgDetail->focusedFieldName() against MP->QuantityField inside a single long condition. The helper and test files show the same pattern: long call chains, crowded braced lists, and closing-namespace comments with one space where the formatter wants three. None of this is a bug. It is drift from the style the rest of the code follows.

The purely mechanical spots I break at the assignment or argument boundary. For the long condition, and similarly in OrderLines::RememberPrice, I hoist the looked-up name into a local const QString column. Wrapping the boolean expression would read worse. The hoisted value is now evaluated earlier, even when QuantityField is empty, so I must keep the isEmpty check and the case-insensitive compare exactly as they are. That way the quantity calculation still fires only when QuantityField is set and matches the focused column. The existing order-window tests, such as the colour-size view and the import tests, should pass unchanged. That is the check here, since no behaviour is meant to move.